When the rescue-file search is given a list of directories that includes the same directory twice, it scans it twice. This is common when the book's directory is also the current directory, and the same rescue files then get counted twice. Each directory should be looked at only once, however it is named, so the rescue files found are reported correctly.

Today find_rescue_files walks every entry in the directories vector, opens each with opendir and reads its entries. It never checks whether two entries name the same place. The book's directory and the current directory are often one directory under different spellings, such as "." and an absolute path, so its files are seen twice. Comparing the strings would miss exactly that case. Instead I take file_identity of each directory and compare device and inode against the ones already visited, skipping any repeat. That check happens before opendir.

I keep the identities seen so far in a small vector and search it with std::find_if, which needs <algorithm>. The list is short, so a linear search is fine. The first spelling of a directory wins, so the order the caller passes still decides which path is reported.

One thing I still need to look at is what file_identity returns for a path that cannot be stat'ed. If two missing directories yield the same zeroed identity, the second is skipped. That is harmless, because opendir would fail on it anyway.

A test should pass the same directory twice, once as "." and once by its full path, with rescue files inside. It should check that each rescue file is counted only once and that the newest one is still chosen.